Each memo write currently builds two short-lived heap byte arrays. One holds the per-block header and the other holds the end mark. This happens for every value written to dBase III, Clipper, dBase IV and FoxPro memo files. When a table with many memo fields is filled in bulk, these tiny allocations add up and sit on a path that is meant to be tight. Memo writing should produce exactly the same bytes on disk, for every format, without these per-value allocations. The same error on values that contain or end with the end mark should also stay.

Today `TDBFMemoFile::Write` calls the virtual `BlockHeader(valueLength)`, which returns a `QByteArray`. It also calls `EndMark()`, which returns a `QByteArray`. Clipper and dBase IV each build an 8-byte array holding a signature and a little-endian length. FoxPro builds an 8-byte array with a big-endian type 1 and the length. The base class returns an empty header and the two bytes 1A 1A as its end mark. Write then copies the header, the value and the end mark into `FBuffer`, which is sized to whole blocks. The data is correct, but every call allocates heap memory for a few constant or computed bytes. The surrounding work, such as caching the text converter and encoding straight into buffers, points at making the write path allocation-free, and this is one of the remaining spots.

The end mark is always a fixed literal or nothing at all, so a `QByteArrayView` over static data fits it exactly. Nothing owns it, and the view stays valid for as long as the process runs. The call sites keep working because `isEmpty`, `size`, `constData` and `operator[]` all exist on the view. I need to confirm that `QByteArray::contains` and `endsWith` accept a view or a char in the Qt version used here. `endMark[0]` gives a char, so `endsWith` is fine. The overrides that return `{}` become empty views, and `isEmpty()` still reports true for them, so the check is skipped as before.

For the header I considered returning a small fixed struct or a `std::array`. Instead I chose to have the caller pass a stack buffer and get the length back, so the signature becomes `int BlockHeader(std::int64_t, char* out)`. A protected `static constexpr int kMaxBlockHeader = 8` in the header states the buffer's size. Every current format writes at most 8 bytes. The base version writes nothing and returns 0. I could have written the header straight into `FBuffer` after the resize, but the header length is needed first to work out `used` and the block count, so it has to be known before the buffer is sized. Producing it into a local array first keeps that order simple.

Edge cases: the length fields still cast `valueLength + 8` for Clipper and dBase IV, and plain `valueLength` for FoxPro, to `uint32_t`, exactly as before. The behaviour for values over 4 GiB stays the same as it is today. For dBase III the header is 0 bytes. The `std::max(1, …)` on the block count still guarantees at least one block. `memcpy` with a length of 0 from a valid stack pointer is fine. The rule about the end mark also stays the same. A value that contains 1A 1A, or ends with 1A, is refused with the same message. I am not changing anything about the HiPerSix format. If it overrides either method, it has to move to the new signatures too, so I should check it.

The header declarations have to change in the base class and in the Clipper, IV and FoxPro classes, including the inline `EndMark` overrides. Any other subclass or test that calls `BlockHeader` directly will fail to compile, and I will fix those where the build finds them. Any future format with a header longer than 8 bytes must raise `kMaxBlockHeader`, and the comment calls it the longest block header of a format.

Tests should write values through each memo format and compare the bytes on disk with what was produced before: the signature, the length field and its byte order, padding to whole blocks, and the 1A 1A end mark for dBase III only. They should also cover an empty value, a value that exactly fills a block once the header is included, and the rejection of values holding or ending with the end mark. Reading each value back should give the original bytes.